At start-up the app only hides the popup, wires its event listeners, prints the banner and announces readiness. There is no tray icon, no "Start with Windows" option and no global hotkey, so the popup can't be summoned from anywhere. Set-up should also bring up the tray icon, keep the "Start with Windows" item so it can be updated later, and register Alt+Space as the default shortcut that toggles the popup. The set-up tests must confirm all three. They also need to keep running without touching the real desktop's tray, shortcuts or autostart.

The set-up tests build a bare `FakeApp` and call `setup_app`. They check four things: the window is hidden, the close-window listener is in place, the banner is printed, and "app-ready" is emitted first with a null payload. Once set-up creates the tray, keeps the autostart item in `AppState` and registers Alt+Space, a bare `FakeApp` stops being enough. The hotkey code reaches `AppState` through a helper that calls `fatal_error` when the state isn't registered. `global_shortcuts` falls back to creating the X11 service when none is managed. So a test without fakes would either abort or try to grab a real key.

I plan to use the fixture in the hotkey/tray fakes header, the one the hotkey command tests already build on, instead of hand-wiring each fake service in this file. The main test constructs the fixture directly and takes its `app`, because it needs the fixture's handles to inspect what set-up did. After the existing event checks it asserts three things. The tray holds exactly one icon. The autostart item stored in `AppState` is non-null. `is_registered` reports true for Alt+Space. The event ordering and the close-window assertions stay as they are.

The other two tests only need a working environment, not the handles. For them I'd add a small helper that makes a `FakeApp` and installs the fakes into it through the fixture's `install`. That way those tests don't have to keep the fixture alive. The helper has to return the app as a shared pointer, because the toggle handler holds `app.handle()` and the tests already work with shared pointers.

The death test deserves care. It expects the process to exit when the popup window is missing. If the services weren't installed, set-up could probably die earlier, on a missing `AppState` or while creating the real shortcut service. The test would then pass for the wrong reason. So it uses the same helper. The same goes for the failed-hide test, which should still show that a hide failure is ignored while the new set-up steps run.